Dialog controls built from templates are named only by their numeric control ID, such as "1010" or "1022". Code and tests that need a control have to use these bare numbers, which say nothing about what the control is. Each control should carry a readable name, like "startButton" or "wordListBox", that a reader can search for. Lookup by ID through GetDlgItem must keep working.

Today BuildControls stores a control's numeric ID as its Qt object name whenever the ID is not -1. GetDlgItem finds it with findChild on QString::number(id), direct children only. CComboListCtrl::ControlId gets its ID back by parsing objectName(). Because the object name is used for the ID, it cannot also hold a readable name, and tests end up writing findChild<QPushButton*>("1").

I'll keep the ID in a dynamic property, "controlId", next to the existing "templateIndex" property. That frees the object name for a new objectName field on ControlTemplate, which is set only when it is non-null. Static CDialog::ControlId and SetControlId give other code one place to read and write the ID. CComboListCtrl then uses CDialog::ControlId, and its test harness calls CDialog::SetControlId instead of naming its list "1033". GetDlgItem walks children() and compares IDs, so it still matches direct children only. A widget without the property reads as 0, so asking for ID 0 could match an untagged child; that is worth keeping in mind.

Every template entry needs the new field filled in, and tests should look controls up by their new names. Tests should check that GetDlgItem still finds each control by its numeric ID, that the names are set, and that the list's ControlId still reports 1033.